When saving AVI fails, the "AVI Save failed !" message comes up in English even when the window runs in Chinese. It should be translated like the other messages shown below the window, and the Chinese-window test should make sure of it.

The ChineseWindow test, MessagesOfThePartsBelowTheWindowAreTranslated, builds a list of texts that the parts below the window can show. That list covers the upgrade and firmware messages, the socket and retry texts, and every message DescribeErrorCode returns. The AVI export path can show "AVI Save failed !", but that text is neither in the list nor registered with QT_TRANSLATE_NOOP in the tarnvik::Messages context. So a missing Chinese entry for it goes unnoticed.

I register the string in the message table. In the test I include video/AviExport.h and put kAviSaveFailed into the list, instead of writing the literal a second time. That way the test always checks the exact text the export code displays, and it fails if the translation file has no Chinese entry for it. The AVI dialog test also gains checks that OK is disabled when no channel is selected and that Select All gives mask 0xFFFF. Those belong with the AVI work but are separate from this translation check.